The font loading tests cover one behaviour in two separate tests. One test checks that a parsed BMFont has the right face, metrics, glyphs, kerning and page count. Another builds the same basic font and checks that a glyph above 16 bits, 0x10041, does not overwrite 'A'. The second test repeats the first one's setup for a single extra glyph. Please fold the aliasing check into the main load test so the suite has fewer, fuller tests. It must keep pinning down that such a character leaves 'A' untouched and is not reported as present.

Today ReadsMetricsGlyphsAndKerning builds Basic(), adds a kerning pair 65/86 of -2, parses, and checks face, line height, glyph presence, kerning and one empty page. CharactersBeyondSixteenBitsDoNotAliasOthers builds Basic() again, pushes a glyph {0x10041, 99}, parses, and checks two things. The advance of glyph 65 must stay 10, and HasGlyph on the wchar_t cast of 0x10041 must be false. The setup is nearly identical, so keeping two tests only duplicates work. The same folding is happening across other suites, for example the playback, image loader, texture and resource tests.

I plan to push the extra glyph into the builder in the first test, next to the kerning, and add the two expectations after the existing glyph checks. I'll rename the test so its name states the aliasing guarantee, then delete the second test. The one thing to confirm is that the extra glyph changes none of the existing checks. HasGlyph(L'A') should stay true, HasGlyph(L'B') false, the kerning on 86 unchanged, and the page count one. A far-out glyph might affect some of these, and the aliasing assertions already assume the loader does not fold it onto 65.

The merged test should pin down four things. Parsing still returns QL_OK. Glyph 65 keeps xAdvance 10 rather than 99. The truncated-looking character is reported as absent. The metrics and kerning survive alongside it. I will also check that nothing else referenced the removed test's name.